An EPD line whose last operation has no closing ';', such as a hand-written "bm Qd1", is rejected with "the move counters are not numbers". Such lines should be accepted as EPD. Counters that really are malformed should still be refused with a clear reason.

After the four FEN fields, ParseFen skips gaps. If nothing is left, it returns 1. If the next character is neither '-' nor a digit, it treats the rest as EPD only when a ';' appears somewhere later. Otherwise it refuses with "the move counters are not numbers". So an operation list with no ';' at all is reported as bad counters, even though it is plainly an opcode. The ';' scan also accepts odd text like "*1 1;" just because a semicolon turns up later. I want to decide from the first character instead. EPD opcodes start with a letter, so a leading ASCII letter, or a bare ';', means the rest is operations and the function returns 1. Any other character that is not '-' or a digit is refused as before, and '-' or a digit still goes on to ReadCounter.

This changes one case in the check-FEN test table. "x y" now parses as EPD, so that row needs a counter that starts with a non-letter, such as "*1 1", to keep the refusal reason covered. I would also add a row for an EPD line without a trailing ';'. The existing "0 one" row should still report the full-move number.